The sources are formatted inconsistently: some short bodies sit on one line, some statements are wrapped although they fit, and others overflow the line width. The code should be brought into one uniform, formatter-enforced style, without any change in behaviour, so that diffs stay focused and a format check can pass.

In this file the BackendError constructor signature and the final return in fromRestResponse are each wrapped onto a second line. Both probably fit within the configured column limit when joined, so the formatter would collapse each into a single line. Elsewhere in the project the same pass does the opposite: it expands one-line function bodies and single-line for loops, and it wraps lines that are too long. The likely cause is that code was written by hand or under older settings and never run through the formatter. Editing these spots one at a time would drift again, so I'm running the formatter across the whole tree in one go.

Nothing semantic changes here. The constructor's member-initializer list stays exactly as it is, and so does the loop over kSingularTexts. The test I care about is that the build and the existing suite, including the BackendError parsing tests, pass unchanged, and that a formatting check then reports no differences.